The song catalogue source does not match the project's formatting style. Running the formatter over it changes several places: the music pointer declaration, some entries of the built-in page table, and the push into the song list are wrapped earlier than the line limit requires, so they break at different points than the formatter chooses. I want the file, and the neighbouring headers and tests with the same drift, to match the formatter's output exactly. Then formatting stops producing noise in unrelated changes, and reviews show only real edits. Behaviour must stay exactly the same.

The file declares the `Mix_Music` pointers for the built-in songs, fills `builtin_pages` with each song's index, title, album, band, cover, music pointer and page title, and builds the `songs()` deque by merging each page with its `builtin_song` facts and its `builtin_chart`. None of that is wrong. Several statements are simply wrapped early, probably by hand. The pointer declaration spills its last name onto a second line even though it fits on one. The HIGHWAY TO HELL entry breaks before the music pointer rather than before the page title, and the FOR WHOM THE BELLS TOOLS entry breaks before the cover rather than before the music pointer. The `built.push_back` initializer breaks its arguments at other points than the formatter would.

I run the formatter rather than adjusting the breaks myself, so the result is exactly what later runs reproduce and does not drift again. I could wrap the tables in formatter-off markers to keep the hand layout, but that only hides the drift. The current layout gives no readability benefit that would justify it. Related headers and tests have the same kind of drift and get the same pass. That covers the alignment of the macro line-continuation backslashes, the alignment of trailing comments on struct fields such as `SongEntry`, and the layout of the `doors` array in the catalogue test. I still need to check that the header's extern declaration of the same pointers is already how the formatter wants it.

The edge case is making sure nothing but whitespace moves. Every table entry has to keep its field order and values, including the page-title strings with their exact inner spacing. The `push_back` arguments must stay in the order the `SongEntry` fields expect. No new test is needed, because there is no new behaviour to pin. The existing catalogue tests still have to pass unchanged, including the one that checks each playback function plays its song's chart. A formatter check over the touched files should then report no differences.